When a framed window that the window manager maximized (through its own maximize box or ours) is moved, placed or centred, it can stay maximized on the X server. Qt 6.8 loses that state and never asks to leave it. Such a window should reliably come out of the maximized state.

Today the X11 helper can only send a _NET_WM_STATE client message to the root window that adds MAXIMIZED_VERT and MAXIMIZED_HORZ. Nothing can take them away. FramedWindow::place and centre clear Qt's WindowMaximized flag quietly. With Qt 6.8, though, Qt can forget that the window manager maximized the window, so it sends no removal request, and the window stays maximized on the server while we try to give it new geometry. I want the opposite request too. The message differs only in its action field: 0 means remove and 1 means add. So I'll move the existing body into a file-local helper that takes a bool, and keep ask_window_manager_to_maximize as a thin wrapper beside a new ask_window_manager_to_restore.

The new function has to be declared in the header. The non-X11 stub file needs an empty version as well. On the FramedWindow side, the call should happen before setGeometry, so the WM sees the restore before the new geometry. I'll guard it with has_wm_, isVisible() and server_says_maximized, which keeps hidden or unmanaged windows out. A window that is already restored ignores the request anyway. A test should check that placing a WM-maximized window leaves it unmaximized on the server at the requested geometry.